The bench tool's run always exits 0, even when a WAV recording fails partway or standard output goes away, as under "| head -1". Ctrl-C, SIGTERM or a closed terminal should also end the session in order, like a quit. Scripts need a truthful exit status.

Today BenchRun ends every path in order but returns 0 for all of them, apart from the case where the recording file cannot be created, which returns 2. Three problems follow from that. A recorder that hits a write error after creation is stopped without anyone checking its result. A closed stdout still leaves the command loop's outcome ignored. A signal simply kills the process, so the stream and the recorder never get closed. I want CommandLoop to report how it ended and to wake on a fd that a signal handler writes to. Session signals should be blocked in worker threads so that they land on the main thread's blocking read. Once the stream has stopped, the wav listener should be checked for WavFileWriteFailed.

Then main re-raises the signal after the orderly end, so the parent still sees which signal came. The header comment has to say this: status 1 for a failed recording or lost output, 0 otherwise, and 2 stays for a file that cannot be created. The signals are SIGINT, SIGTERM and SIGHUP, and SessionEndSignal reports which one arrived. A test should close the reading end of output after the first line, send commands, and expect a normal exit with status 1 instead of death by SIGPIPE.